On Windows the serial link cannot tell the caller that a port has gone away. `port_lost` always answers no, even after a read or write has failed because the USB adapter was pulled. The loss is only visible through the `gone` flag of the one call that saw it. Callers that check `port_lost` later keep talking to a dead port instead of reporting it.

The shared header now describes an open port as a record owned by the link, with `NO_PORT` as the empty value. Windows must follow that contract: every function must accept `NO_PORT`, and a vanished device must stay remembered on the port.

Today the Windows side treats `PortHandle` as the raw `HANDLE` from `CreateFileA`, and `INVALID_HANDLE_VALUE` marks failure. The handle has nowhere to keep state. So although `read_port_until` and `write_port_checked` work out `lost` through `device_vanished`, they can only hand it back through `gone`. `read_port` and `write_port` drop the error completely, and `port_lost` is a stub returning 0. The header no longer defines `PortHandle` as `HANDLE` or supplies `INVALID_HANDLE_VALUE` on POSIX. It declares an opaque `struct SerialPort` with `NO_PORT` as the null pointer, so this file no longer builds against it as it stands.

I give Windows its own `struct SerialPort` holding the `HANDLE` and a `lost` flag. `open_port` allocates the record with `calloc` once `CreateFileA` succeeds. The alternative is a side table keyed by handle under a lock, as the POSIX side used before. That brings a capacity limit, a mutex and stale-slot handling for no gain once the handle is ours to shape, so I take the record.

The failure paths of `open_port` need care, because the contract says the system error code explains a `NO_PORT`. A failed `CreateFileA` returns at once, so `GetLastError` is still intact. If `calloc` fails, I close the handle and call `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`, so the caller sees a real reason rather than a leftover code. A bad name also returns `NO_PORT`, as before.

Every entry point has to tolerate `NO_PORT`:
- `configure_port` fails with its existing message.
- `read_port` and `write_port` return 0.
- `purge_port` and `flush_port` do nothing.
- `close_port` returns early; otherwise it closes the handle and frees the record.
- `port_lost` answers false for `NO_PORT`.
- `read_port_until` treats `NO_PORT` as lost with zero capacity. I zero `configured` up front so it is never read uninitialised. The restore of the old timeouts still runs only when capacity is positive and nothing was lost.
- `write_port_checked` starts with `lost` set for `NO_PORT` and stops its loop once `lost` is set, so it never dereferences a null port.

Both checked functions then set `port->lost` when `lost` is set, and never clear it. `read_port` and `write_port` set it only when `device_vanished` says the error means the device is gone. To do that, `write_port` must tell a failed `WriteFile` apart from a zero-byte write, because only the failure has an error code worth classifying. `device_vanished` is defined further down the file, so I add a forward declaration. `port_gone_now` now takes the bare `HANDLE`, since it only needs that for `ClearCommError`. `remove_port_locks` stays empty; I add a comment that Windows uses share mode 0 and keeps no lock files. `port_note` still returns NULL.

Other callers probably still compare against `INVALID_HANDLE_VALUE` and need switching to `NO_PORT`; that needs a look across the project. For tests, I want to pin down the following:
- every function accepts `NO_PORT` without crashing;
- `port_lost(NO_PORT)` is 0;
- `read_port_until` on `NO_PORT` returns 0 with `gone` set;
- `write_port_checked` on `NO_PORT` writes nothing and reports `gone`;
- a fresh port reports not lost;
- where a device can be made to vanish, `port_lost` turns true after a failed read or write and stays true.